The dynamic-member cache check is written out twice: once in the inline fast path of resolveDynamic and once in resolveDynamicPath. The same goes for working out the owner value's prototype key. The two copies can drift apart, and a stale-cache bug would then show in only one path. The goal is a single definition of when a remembered member still holds, with behaviour unchanged.

Today resolveDynamic takes the owner's value and uses its proto as the key, or null when the value is missing or empty. It then loops over the two members entries, checking epoch against gLookupEpoch, owner identity, ownerGen, protoKey and the member's generation. resolveDynamicPath repeats both pieces. It computes protoKey only for the last part (i + 1 == count), and its cache pair starts at 2 * (i - 1). I want the fit test to live on DynMember itself, with a small helper that tries pair[0] and then pair[1], plus a helper that derives the prototype key from an owner. Then both call sites share one rule. The helpers read gLookupEpoch, so its declaration has to move above DynMember.

The edge cases stay as they are. Non-last parts still use a null key, and only RESOLVE_READ with cache->members consults the pair. In the fast path the T_HANDLE flag now reads owner->value directly, since there is no local variable for the value any more. A test should pin down that a changed prototype link or a freed member still misses the cache in both paths, and that the second slot of the pair still hits.